The benchmark sources do not follow the project's naming convention. Benchmark functions carry a `BM_` prefix with underscores, and the shared helpers such as the ratio reporter and the raw answerer use lowerCamel method names where the rest of the code uses PascalCase. I want these files brought in line so the naming checks pass and the code reads like the rest of the project. The names the benchmarks report must not change. Existing `--benchmark_filter` patterns, saved results and the printed ratio comparisons all depend on names like `BM_RawDeviceExchange` and `BM_EnumerationPerExchange`.

In this file, `BENCHMARK(BM_RawDeviceExchange)` and `BENCHMARK(BM_EnumerationPerExchange)` register each benchmark under its function identifier. `main` then looks the results up by string. It calls `reporter.counter("BM_EnumerationPerExchange", "exchanges_per_enumeration")` and `reporter.nanoseconds(...)` for both names, then passes the per-exchange figure and the raw figure to `RatioReporter::PrintRatio` with a threshold of 1.5. If I rename the functions to `BenchRawDeviceExchange` and `BenchEnumerationPerExchange`, the registered names would follow the identifiers, and the string lookups in `main` would stop matching. Because the block is guarded by `perEnumeration > 0`, a mismatch would probably just skip the enumeration and ratio lines with no error, which is easy to miss.

One option is to update the strings in `main` to the new identifiers. That changes the user-visible benchmark names and breaks any filters or recorded baselines that use them. I prefer to chain `->Name("BM_...")` on each registration instead. The identifiers then follow the convention while the reported names and the lookup strings stay exactly as they are. Each `Name` string has to match the literal used in `main` character for character. The existing `UseRealTime()` and `Unit(benchmark::kMillisecond)` settings stay on the chain unchanged.

The helper renames go beyond this file. `RatioReporter` needs `Counter`, `Nanoseconds` and `PrintRatio`, and `RawAnswerer` needs `ConnectRaw`. Those are defined elsewhere, and every other benchmark that calls them needs the same treatment, along with its own `BM_` functions. I also need to check any other lowerCamel members those benchmarks touch, such as the service, session and message helpers. To test, I would build all the benchmarks, run this one, and confirm three things: the output still lists `BM_RawDeviceExchange` and `BM_EnumerationPerExchange`, the "enumeration:" line and the ratio line still print, and filtering by the old names still selects the benchmarks.